Tool descriptions sent to clients are laid out as a multi-line list: blank lines between parts and a "- " bullet line per parameter. That formatting costs a noticeable share of the whole tool list's size. A model reads the information just as well as one paragraph. Descriptions should carry the same content as a single paragraph.

Today tool_description appends "\n\nParameters:" when a tool has parameters. It then adds "\n- name: text" for each parameter, with " (default …)" when the default is present and not null, and a closing period. The returns text follows after another blank line. The newlines and bullets are pure formatting overhead that a model does not need, and the comment I'll add puts that overhead at about a twentieth of the tool list. I'm keeping the content and order exactly as they are and swapping every separator for a single space: " Parameters:", then " name: text." per parameter, then " returns". Each parameter already ends in a period, so the sentences still read cleanly. A tool with neither params nor returns still yields just the description, with no stray space.

The header comment describing the format has to change to say "one paragraph" and "single spaces". The schema test needs its expected strings rewritten. Its check of the last line, which finds the final newline, no longer works because there are no newlines. I'll split on the last ". " instead. The test should pin down the full joined string, the case with no returns, the case with no params, and the case with returns only.